The message about an entry whose stored name is not a plain file name is suppressed by one set that lives for the whole program. After that message is shown once, it never appears again for that entry, even in a later, independent expansion. The window should decide how long "already told" lasts, and a standalone expansion should tell the user every time.

Today ExpandEntry(workingFolder, name) keeps a function-local static QSet<QString> of source paths. The first unsafe-name message for a path is shown, and every later one is dropped for the rest of the process. This fits the page-turn case, since spreads are expanded again at every turn. It is wrong for any other caller. Hidden global state also makes the behaviour hard to test. I will pass the set in by reference as a TToldEntries, an alias for QSet<QString> declared in the header, so the owner controls its lifetime. The main window probably keeps one as a member, FToldEntries, and its Source() lambda passes it. That way turns still report an entry once per window.

I keep the two-argument overload. It uses a fresh local set, so a one-off expansion always tells the user. I also update the header comment, move the QSet include to the header, and replace SourceOf in the window code. Tests should check two things. Repeated expansions that share one set show one message. Separate calls that each get their own set show the message each time.